The transparent "show add" button's background today draws only the frame and the chevron. It should also show the small payment-cards picture near its left edge, vertically centred, so the button reads as the way to add a card. The picture has to sit in the right place on devices with different scales.

Right now createBackground paints into a bitmap in device pixels, with s as the device scale, and draws the chevron polyline before ending the painter. The result is wrapped as kit::Image with scale 1 and stretched to the bounds. Nothing in it shows cards. I want to ask ORVAddCardsImage for a picture no larger than 40 by 24 points and centre it horizontally 45 points from the left edge. The image may come back smaller than requested, so I use its deviceIndependentSize rather than the requested size for placement. Vertically I centre it on the bitmap's height. Every coordinate is multiplied by s, the same way the chevron's coordinates are.

If the image is null I skip it, so the button still draws. I keep the size and the offset as named constants next to the chevron's constants. The test should run on at least two device profiles, such as 320x568 and 414x736. It should probe a point on the first card and one on the last, and check that the drawn pixels match the cards image at origin (25, 18) points times the scale. It should also check that the ground to the left of the fan stays clear.